The downloader only speaks its own bootloader dialogue. An Arduino-style board running an STK500v1 bootloader cannot be flashed with it. Users need a way to name the dialogue on the command line, with stk500v1 (alias arduino) next to the default tamborvine. A chosen dialogue should bring its own sensible defaults, such as download rate and which lines reset the board, without overriding a rate or reset the user gave explicitly. The --reset option also needs a "none" choice. Asking for -t (wake the application) with a dialogue that cannot be reached that way should fail with a clear message that points to --reset instead.

Today the command-line parser fills run_options field by field as each option word arrives. take_download_rate and take_any_download_rate set download_rate. take_reset accepts only dtr, rts or the two together and writes reset_lines. Nothing records which dialogue the run speaks, so the rest of the program assumes tamborvine, whose bootloader the application reaches through -t's wake-up. An STK500v1 board instead has an auto-reset circuit on DTR/RTS and its own customary baud rate, and neither fits the current defaults.

The boot side is gaining a ProtocolChoice table: a name, a download_rate (0 meaning "use the run's default"), default reset_lines, and whether -t applies. It also gains find_protocol, protocol_names and kDefaultProtocol. My part is wiring --protocol into this parser. take_protocol looks the word up with find_protocol. If the word is unknown it reports an error built from protocol_names(), so the message stays right when dialogues are added. It stores choice->name rather than the raw word, so "arduino" becomes its canonical dialogue. I assume run_options.protocol starts out as kDefaultProtocol; I still need to check that in run_options.

The defaults can't be applied inside take_protocol, because option order is free. "--reset dtr --protocol stk500v1" would have the dialogue clobber the explicit reset. So I record two flags, download_rate_given and reset_given, set in both rate takers and in take_reset. A single apply_protocol pass then runs after all option words are parsed and before refuse_conflicts. It re-resolves the protocol, which also normalises the default name. It fills download_rate only when the user gave none and the choice has a nonzero rate. It sets reset_lines only when --reset was absent. The alternative, comparing run_options against their initial values, can't tell an explicit "--download-rate 115200" from the default, so explicit flags are the clearer route.

For -t with a dialogue whose wakes_application is false, I refuse with a message naming the dialogue and pointing at --reset. A silent wake-up that the board's bootloader never answers would look like a hang. The check has to sit in apply_protocol, where both settings are final.

"--reset none" sets reset_lines to 0. It lets a user suppress a dialogue's default reset, for example a board without the auto-reset capacitor. It also has to mark reset_given, or apply_protocol would put the dialogue's lines back. The error text and the option's help string now list none. The events header gains the protocol field elsewhere. reset_lines_name needs a look to be sure it names 0 sensibly.

Tests should pin down several things. Unknown --protocol gives the error listing the names. arduino resolves to stk500v1. stk500v1 alone gets its own rate and reset lines. Explicit --download-rate or --reset wins whatever the order relative to --protocol. "--reset none" stays at no lines under stk500v1. -t with stk500v1 is refused, while -t with the default dialogue still works and keeps its previous rate and reset behaviour.